When twenty peers each open 64 connections, more than the server has places for, a new peer is stuck in the backlog until some hoarder happens to let go. That holds whether the hoarders sit idle or keep their connections alive with a small request every few seconds. A newcomer should be answered right away even while others hold every place. Freeing room must never cut off a connection that is partway through sending a request. We also want the time a new peer waits to be reported, so it can be tracked.

Today a connection holds its place from accept until `connection_main` returns, and `connection_main` returns only when `server.serve` ends. The existing test, ConnectionsBeyondTheLimitWaitInTheBacklogForAPlace, pins that behaviour: a late connection is served only after someone in the crowd closes. The per-peer share limits how much one address can take. It does nothing once many addresses together fill every place. The idle timeout given to `prepare_connection` frees idle hoarders eventually. A hoarder that sends a request every few seconds resets that timer, so it keeps its place for as long as it wants.

I want the server to take a place back from an existing connection when a newcomer needs one. The work is split across files. The connection and its request reader get the `ConnectionSlots::Place*` they occupy, probably so the reader can mark when a request is in progress and when the connection was last used. `connection_main` gives the place back after serving, and only when it has one.

To end a victim from another thread I am adding `end_connection`, which calls `shutdown(fd, SHUT_RDWR)`. A receive blocked on that fd then returns 0 at once, and so does every later one. The descriptor stays open until its owning thread closes it. I considered two other routes. Closing the fd from the accepting thread would let the number be reused while the owner still reads from it. Simply shortening the idle timeout does nothing against hoarders that keep sending, and it hurts honest keep-alive clients.

The edge cases I care about are these. A connection in the middle of a request head must never be chosen. Recently used connections should probably be passed over in favour of ones that have sat longer, which is why the test waits before the newcomer arrives. Answers the hoarders never read must not stall them either. I need to check that a victim's thread still ends cleanly after the shutdown and gives its place back exactly once.

The test I am adding, HoardingPeers, runs in two forms: idle, and each connection requesting every 2.5 s. It opens 20 × 64 connections from distinct 127.0.5.x addresses. The very first connection sends half a request head and stops. In the requesting form, a background thread ticks every 50 ms. On each tick it drains pending answers, and each connection but the first sends in its own slot within the period. After 3 s, a fresh peer from 127.0.6.1 must get body "A" within its 5 s read. The test then prints the wait and records it as `new_peer_answered_us`. Finally it completes the half-sent request on the oldest connection and expects "A", which shows that connection was never closed.